Scoring a period for the fantasy teams is slower than it needs to be. The scorer reads every runner record in the period. For each record it looks up the horse name in a hash map, although most runners belong to no team. When a runner, jockey or trainer is credited to several team members, the same run is counted again for each one. I want a period to score faster, with exactly the same totals for runs, wins and prize money per member. The index of team horses should still be built from the rosters as it is today.

Today `ScorePeriod` walks each runner record of kind 5, 6 or 7. It cuts the first 18 bytes of the horse name and calls `find` on the horse index. That index is a plain `unordered_map` keyed by name with a transparent hash, so no string is built for the lookup. The string_view is still hashed in full and a bucket is probed for every runner, and nearly all of those lookups miss. Jockeys and trainers already go through `CodeCredits::Find`, which uses a direct slot for five-digit codes, so the horse side is now the odd one out. Each credited member then gets `CountRun(counts, r)`. That parses the record's result and prize fields again for every team holding that horse, jockey or trainer.

For the misses I want a cheap filter in front of the map. I'll wrap the map in a small `HorseCredits` class. Besides the map it holds a bitset of 1<<16 bits, one bit set per indexed name's hash. `operator[]` sets the bit and inserts into the map. `Find` returns nullptr when the bit is clear and otherwise does the real map lookup. A collision only costs a map probe, so totals can't change. A Bloom filter with several hashes or a perfect hash over the roster would reject more, but the team horses number far fewer than the bits, so one bit is enough. The bitset is 8 KB inside the object, which is fine wherever the index lives.

The hash is tuned for the 18-byte key. For names of 16 bytes or more it mixes three unaligned 8-byte words taken with `memcpy`: offset 0, offset 8 and size-8. At 18 bytes the last word overlaps the middle, and at 16 it equals it. All three reads stay inside the view, since size is at least 16. Shorter names fall back to a byte loop, so a truncated name from a short record still works. A final xor-shift and multiply spread the bits, and I take the top 16. `IndexHorses` can pass a string_view slice to `operator[]` instead of `key.substr`, because the wrapper takes a string_view.

For the repeated counting I'll keep an optional `RunCounts` per record. A lambda fills it with `CountRun` on the first credit and then adds `runs`, `wins` and `prize` into each member's counts. This rests on two assumptions I still need to check against `CountRun` and `RunCounts`. First, that `CountRun` only accumulates into a default-zero struct. Second, that those three fields are all it touches. If `RunCounts` carries anything else, the lambda has to add that too, or totals drift. A record that credits no one never parses its results, which is the common case.

Nothing else about matching changes. The year check against `horseId` still filters credits per entry. Jockey and trainer lookups are untouched apart from going through the shared lambda. The record kinds skipped stay the same. The constness of `Find` matches how `CodeCredits` is used, so the call sites read alike.

Tests should pin that scores are identical before and after in these cases:
- one horse on two teams;
- one horse on two teams with different birth years, where only the matching year counts;
- a horse that is also reached through its jockey or trainer on the same record, so the run is added once per credited member and not lost after the first;
- records of kind 9 or 0 still ignored.

A test with a name that shares a filter bit with a roster horse but differs in bytes would show the map still decides. Finding such a pair needs a search over names, so it may belong in a direct unit test of the class.